When the server closes a kept-alive connection just as the next request goes out on it, that request fails with a closed-connection or socket error, although nothing is wrong with it. Today every caller has to notice this and try again itself, and the fetch tool carries its own workaround. The HTTP client should handle this case on its own, as common clients do. An idempotent request should go out once more on a new connection. A non-idempotent one should fail with a clear EIdHTTPNoAnswer error, because the server may have carried it out. Connected() should also report a connection reset while idle as closed instead of raising.

RunRequest loops over PrepareRequest, ConnectAndSend and ReadResponseHead, and any EIdException from sending or reading passes straight out. ConnectAndSend uses EnsureConnected, which keeps the old connection when the last response was KeepAlive and the input buffer is empty. So a request can go out on a connection the server has already decided to drop. The server then closes or resets it, and the caller sees EIdConnClosedGracefully or EIdSocketError before any status line arrives. Separately, the inherited Connected() can raise for a reset that came while nothing was being read. For the caller that connection is simply gone, so raising there is unhelpful.

The cause is a race between the server's idle timeout and our next send. RFC 9112, section 9.3.1 allows an idempotent request to be retried here. The fetch tool already does this in RunOnce. It watches for the hsConnected status and the headers event, and it checks for reset or aborted errno values. That only sees the exchange from outside. Every other caller goes without it. I want the logic inside the client, where it can know directly whether the connection was reused, and then RunOnce and its two flags can go.

EnsureConnected will return true when it found the connection already open: on the early KeepAlive path and when Connected() is still true after the graceful-disconnect check. It returns false after opening a new one. ConnectAndSend clears FConnectionReused first and stores that result. On the tunnel path OpenTunnel runs instead, so the flag stays false and tunnelled requests are never resent. Before BuildAndSendRequest I also clear the response text. Then "no answer began" can be tested as an empty ResponseText plus an empty input buffer. ClosedBeforeAnswer combines that test with the exception kind and the reuse flag. The new test accepts any EIdSocketError, not just the reset codes the fetch tool checked. Whether that needs narrowing, for example for a send timeout, still needs a look.

In RunRequest a local `resent` flag limits this to one retry. A second failure, or one that does not match, is rethrown. For a method outside GET, HEAD, PUT, DELETE, OPTIONS and TRACE, the client raises EIdHTTPNoAnswer with the method in the message and does not resend. Otherwise it calls Disconnect(false), reports RSHTTPSendingAgain through hsStatusText, and resets the request URL. After a redirect that is FURI.URI(), otherwise the caller's AURL. The comment promises the body goes out from its start. That probably happens in PrepareRequest or in the send path, and I should confirm it. Connected() becomes an override that catches EIdSocketError, calls Disconnect(false) and returns false.

The header needs the override, the new bool signature, ClosedBeforeAnswer, the member flag, two message strings and the EIdHTTPNoAnswer exception, plus a paragraph in the class documentation. In the fetch tool, Transfer calls FHTTP.Run directly. RunOnce, FConnectedNow, FAnswered and the IdStackConsts include go away. OnStatus then only sets FTlsPending.

Tests should use a server that answers one request with keep-alive and then closes. A following GET must be resent once and succeed, with the status text reported. A POST must raise EIdHTTPNoAnswer and not be resent. A close on a freshly opened connection must not be retried. A close after part of a status line must not be retried. A second close on the retry must propagate. A PUT with a body must arrive whole on the retry. After a redirect, the retry must target the redirected URL. Connected() must return false, not raise, after an idle reset.